When the application renders a page straight to a PNG file (the off-screen render path), the Advanced page comes out incomplete. It shows the skin and the painted plan, but the macro editor's controls are missing: the repeat field, the name field, the macro list and the event list. Screenshots and visual checks of that page therefore do not match what the window actually shows. The rendered Advanced page should include those controls. They should show the state the running window starts in, clipped to the window's shape.

Today renderPageToFile builds the page image with composePage. That function only replays the page plan through renderPlan onto a QImage, which renderPageToFile then saves. The macro editor's controls are real Qt widgets owned by the live window, not paint ops, so they never reach the file. For Page::Advanced the result is a page with empty holes where the lists and fields belong.

I don't want to teach the plan to draw list boxes. That would duplicate widget styling, such as the palette, the scroll bar style and the event line delegate, and the copy would drift. Instead I'll build the real widgets off-screen. I create a throwaway QWidget sized to the shape and a MacroEditorControls placed with context.layout, then set the small font for the current language. A macro::MacroEditor built on the settings' macros and macroLock, refreshed, feeds controls.show(editor.view()). Then I render each of the four controls at its own position into the image, through a painter clipped to shape.region so nothing bleeds past the mask. The image stops being const, and this happens only for the Advanced page.

The editor has to start in the same state as the window. At start-up the dialog now calls workOnLastEvent, which makes the working row the selected macro's last event line, or 0 when there is none. I'll call it here before Refresh so both paths agree. workOnLastEvent guards an out-of-range selection and a macro with no events. I also need to include editable_list_box.h and QWidget, because the widget list is cast up from the concrete control types. A good test renders the Advanced page and checks that the list and field areas carry control pixels. It should also check that pixels outside shape.region are left untouched.